The sound path's timing constants are scattered across several source files: the device's buffer and period here, the clock window in the audio clock, and the sleeps, margins and patience values in the player and dialogue. Each file gives its own reasons, so related numbers drift apart and the comments cross-reference each other. Every span should be defined and explained in one place.

The ALSA device's Configure now takes its buffer and period lengths from two file-local constants, kBufferUs at 500000 and kPeriodUs at 21334 microseconds. These are copied into unsigned locals and passed on to the hw_params calls, probably as near-values that ALSA may adjust. The comment beside them explains that half a second matches aplay and that 1024-frame periods match PipeWire's cycle. The player's sleep bounds and the audio clock's window depend on that period, but they live in other files. A reader cannot see in one place how these numbers fit together.

A shared timing header will hold kBuffer and kPeriod as std::chrono::microseconds with the same values and reasons. Here I drop the local constants and read .count() into the unsigned locals with a static_cast. Typed durations keep units explicit everywhere else. The ALSA calls still need plain microsecond integers, and the cast is needed because rep is a wider signed type. Both values fit in unsigned. kBlockFrames stays here, since it concerns how this device is fed. The player, the audio clock and the dialogue code drop their own copies in the same change. A test should pin that the buffer and period asked of ALSA are unchanged.